The paced preview drawing loop lives only inside the Windows preview-child code. It draws a frame every preview period and stops when the child or its parent goes. It also starts afresh instead of catching up after a slow frame, and tears the frames down before the display. The native build, which XScreenSaver may start from any folder, needs this same behaviour. It should be one implementation that both platforms and the tests can use, not a second copy.

Today pacedFrames does several things in one place. It sets the frames up at the display's size, then loops until childGone. Each pass draws a frame, advances a due time by previewFramePeriod, and, if int32_t(due - now) is negative, resets due to now instead of bursting to catch up. It then blocks on the child's gone event for the rest of the period. drawFrames calls frames.teardown() afterwards, before the PTC display goes out of scope. The loop itself knows nothing about Windows except two things: how to ask whether the window is gone, and how to wait while still waking early if it goes. So I'm pulling the loop out behind a small interface with gone() and wait(milliseconds). The Windows side becomes a ChildWindow that keeps a reference to the Child and answers with childGone and WaitForSingleObject on child.gone. A virtual interface keeps the shared code free of Windows types and is simpler than a template or a pair of callbacks.

The shared drawPaced has to keep every detail. A setup failure returns 1, a frame failure returns 1, and a normal end returns 0. The due time wraps through unsigned arithmetic. The teardown must still come before the display is destroyed, and I need to confirm drawPaced does that, since drawFrames will no longer call teardown itself. Moving the tests' clocked frames and blue-picture writing into shared support lets the native side pin down the same things. It should check that frames arrive on the clock the test sets, that falling behind does not burst, and that drawing ends once the window goes.